Each port kind (serial, UDP, TCP, MQTT) keeps its own static pointer to its project-file settings set and overrides SettingsSet(). The settings keys and the box's summary line also live apart from the port class. I want each kind to describe its own settings, in file order, and its own summary line. A new kind should then be one entry rather than edits scattered across several files. Saving and loading should behave as before.

Today the UDP port header declares a static TFLSet* EntrySet, described as "QDUDPPORT, once declared (see uPortSets.h)". It returns that from SettingsSet() and returns TPortKind::Udp from Kind(). The pointer is mutable global state. The tests have to reset it to nullptr for every kind in their teardown. The keys the set holds are defined somewhere else, so they can drift from the port's getters and setters. I'll give the class a constexpr kKind and have Kind() return it. I'll add two static functions: Describe, which fills a TSchemaOf<TUDPPort> with ip, port, clientIp and clientPort in file order, and Summary, which builds the box line. The kind table in uPortKinds can then be generic over port types. Lists can use AddPort<T>() and a single ForgetPortSets() instead of one adder per kind.

The source file has to drop its EntrySet definition and implement Describe and Summary. The other three kinds change the same way. uPortSets.h becomes uPortKinds.h. Whatever code still calls SettingsSet() probably needs a look. Tests should write a project, reload it, and check that the text is byte-identical. They should also set every key of every kind to a value other than a new port's default and check that it round-trips, so that a key missing from a Describe shows up.